Every PNG save and every two-stage PNG read starts and joins its own fresh threads. The writer sizes itself to one thread per core. When a save and a read overlap, or when the converter handles many files one after another, they oversubscribe the cores and keep paying thread start-up cost. The run should keep a single set of workers, one per usable core together with the converting thread. Writes and reads should draw on that set and size themselves to the workers that are idle at that moment.

Today the writer's Pipeline keeps a Thread per agent. pipeline_start calls thread_start for agents 1 and up, and pipeline_end joins them after setting stop and waking the gate. png_write_image asks for thread_core_count() agents. The reader's Ring does the same with its own Thread for the second stage. So concurrent or back-to-back work each spawns threads as if it had the machine to itself. The code already treats a refused start as "not running, end skips it", so a pooled task with the same start/join shape and a running flag drops in cleanly. I therefore swap Thread for PoolTask and thread_start/join for pool_task_start/join rather than restructuring the pipeline. Agent count becomes 1 + pool_idle(), meaning the calling thread plus whoever is free, so an empty pool still writes single-threaded.

Other places need the same treatment. main has to start the pool with thread_core_count() - 1 workers and stop it at exit. The image save layer should reserve one idle worker when a pass follows, so the later read's second stage isn't starved. The ImageSave workers comment must change to match. The existing throwing-thread-start test no longer exercises per-save starts. It should stop the pool and restart it under the throwing hook. It then checks that the count of started workers matches the starts that succeeded, and that saves on a smaller pool still produce identical bytes. At the end it restores the pool at kPoolMax.